On long arrays, the four fused first stages of the forward and inverse transforms are split into parts that each write single cache lines scattered over the whole array through the bit-reversed order. They run slowly and take up much of the cost budget. Parts should write neighbouring stretches of the array in order so the processor can fetch ahead. Parts should be smaller, and the reported part costs should match the cheaper access.

Right now `init_parts` splits the fused stages into `_length / STAGE_PART_VALUES` parts (4096 values each). Each part takes a contiguous range of `q_span` steps and is costed at 16 per value. Because `direct_stages_to_level_3` and `inverse_stages_from_level_3` write at `bit_rev[q]`, a contiguous range of q lands on lines spread across the whole array, and almost every write misses. Shrinking the parts alone would not help, since each one would still scatter.

Instead, each part should take runs of 16 q spaced `16 * stage_parts` apart. Those land on stretches of neighbouring lines. So the kernels get a stride, and q advances by 4 within a run, then jumps to the next run. A part's `start` is 16 times the bit-reversed part index, so consecutive parts write consecutive stretches. Its `span` becomes the full q count, and `from` carries the stride. With this access pattern I lower the weight to 8 per value and the part size to 1024 values.

Everything stays a power of two. When `stage_parts` is 1, the stride is 16 and the run is 0, which gives the old full range. The non-fused path keeps a zero span, as before. The header comments and the `Part` field comments need updating. Another file's combine cost weight probably needs rebalancing against this too.

Tests should check three things: across all parts, every q is visited exactly once; split results equal an unsplit transform for several lengths in both directions; and the reported part costs are as stated.